The print preview window has a fixed size, yet its title bar still offers a maximise button. Turning the mouse wheel over the page or the scroll bar jumps three small steps per notch, which skips past content. The wheel should move the page by exactly one small step of the scroll bar per notch, whether the pointer is over the page or the scroll bar. When no language matches, the caption should be blank rather than empty, so the window does not show the program's file name, the same as the About box.

Today frmPreview builds itself with the default dialog flags, so the window manager adds a maximise button even though the form's size is fixed and maximising does nothing useful. For the wheel, nothing in frmPreview handles it. Over the scroll bar, scrY's own wheel handling moves three small steps per notch. Over picPreview, the event probably goes up to the dialog and gets no useful handling. SetCaptions calls setWindowTitle directly and passes an empty QString for an unknown language. An empty title makes the system show the program's file name instead.

For the title bar I set explicit flags: a dialog with a custom hint, title, system menu and close button, plus the fixed-size hint, and no maximise hint. For the caption I switch to the shared SetWindowCaption helper that frmAbout also uses. It probably turns an empty caption into a single blank, which is what the About test now expects. The preview test for language 6 has to expect " " as well.

For the wheel I could subclass the scroll bar or lower the application's wheelScrollLines setting. The first means a new class for one form, and the second would change every other scrolling widget in the program. Instead I install frmPreview as an event filter on scrY and picPreview and send their wheel events to one wheelEvent override on the dialog. That override also catches wheel events that reach the dialog directly. It adds the vertical angleDelta to wheelDelta_, takes whole notches of QWheelEvent::DefaultDeltasPerStep, and keeps the remainder. That way, high-resolution wheels that send small deltas still add up to one step at a time, not zero or many. Integer division truncates toward zero, so negative deltas keep their partial remainder correctly. A positive delta means the wheel turned away from the user, so it lowers the scroll value by singleStep per notch. setValue clamps at the minimum and maximum, and the existing scrY_Change path redraws the page.

The test should show the form, then check that its minimum and maximum sizes are equal and that the maximise hint is absent. Then, for both picPreview and scrY, it starts at value 10 with singleStep 2, sends -120, -120 and +120, and expects 12. That result only comes out if each notch moves exactly one step and the filter catches the event on both widgets.